The error messages produced when saving a copy of a past version are fixed English strings. They are built by gluing path fragments onto literal text, so translators cannot reach them. They also cannot reorder the words around the path or version id. Other parts of the history library are getting the same treatment. The messages in the copy-saving code should become translatable with placeholders, the same way. Users running in another language should then see these failures in their own language. The meaning, the error codes and the failure kinds should stay as they are today.

Today `write` and `History::saveCopy` report most failures with a message assembled by string concatenation. Examples are "cannot make " plus a path, "cannot write " plus a path, destination plus " is not a place to copy to", and shownPath(relative) plus " is not in version " plus shortId(id). "the copy was stopped" and "cannot read" are passed as bare literals. `systemFailure` and `gitFailure` then append the system's or libgit2's explanation. None of this goes through a message catalogue, so a translated build still shows English here.

Concatenation is the real obstacle, not only the missing marking. Wrapping each fragment in a translation call would give translators disconnected pieces like " is not in version ". Many languages need the version id before the path, or extra words around them. So each message has to become one whole sentence with placeholders that a translator sees entire. That is why I build them with `formatted(_("..."), ...)` from the shared text header, passing `.c_str()` of each std::string argument. I prefer this over std::string operator+ and over a stream-based builder, because printf-style format strings are what the catalogue tools extract and check. The helper functions in the other changed files already take this form, including `gitFailure` and `systemFailure`, whose "%s: %s" join is itself translated. I include the header and follow the same pattern here.

Constant messages with no argument, "cannot read" and "the copy was stopped", only need `_()` around the literal. They are passed where a std::string is expected, so that should convert without further change. The "%s is not in version %s" message keeps the argument order that reads naturally in English. A translator can reorder the arguments with positional specifiers if the formatting helper honours them. Probably worth a look at how `formatted` is implemented to be sure. Paths can contain '%' characters. Since they are passed as arguments rather than spliced into the format string, that is handled correctly. Paths with embedded NULs cannot occur on POSIX, so `.c_str()` loses nothing.

The behaviour must stay the same apart from the text. The Status kinds stay `invalid`, `refused`, `notFound` and `failed`, and the errno values stay EINVAL, EEXIST, ENOENT and ECANCELED. The place where errno is saved and restored around `removePartial()` before the final `systemFailure` call must be kept intact. `systemFailure` reads errno, and the formatting call happens before it runs, so I need to make sure `formatted` itself does not clobber errno. That is probably true for a plain vsnprintf-style helper, but it needs confirming. Several lines also grow past the line-length limit and need wrapping into braces.

Other places that build user-visible messages by concatenation, such as the snapshot, restore and listing code, are being converted in parallel. The catalogue template will need regenerating so the new msgids appear. Any "TRANSLATORS:" notes should sit directly above the `_()` calls that need context. Here the messages are plain enough not to need them.

A test should pin down that in the default locale the messages read exactly as before. For example, a missing entry still yields "x is not in version abc1234" with ENOENT and notFound. A refused destination inside the history should still produce the "a copy is never written over" text with EEXIST, and a cancelled progress callback should still give "the copy was stopped" with ECANCELED. A path containing '%' should come through verbatim in the message.